Approving the current report from the form has to happen as one step: its headers are saved and the report is closed and stamped together, or nothing is written. The version list check used before a correction also misbehaves with two workstations on one report. It names whoever's row came last in the query, not whoever changed a version most recently. It reports a version deleted elsewhere as an ordinary edit. It runs apart from the write it guards. Users must not have other people's work overwritten, and the message they get must say what actually happened.

Today `CloseReport` does everything inside one lambda passed to `guarded`. That lambda refuses when the rows of this very version were not read whole, opens a transaction, reads the header and computes the stamp from `m_sumaKontrolna`. It then claims the version, updates the header and the pointer, and commits. Nothing lets the form save the current report's headers and close it in the same transaction. If the save and the close are made as two calls, the save can commit and the close can then be refused. Another workstation can also write between them. The user is then left with a saved but unapproved report, and a message that does not say so.

I will lift the lambda's body into `closeReportBody(int)`, so `CloseReport` keeps its behaviour and another caller can reuse the body. `ApproveCurrentReport` returns false on an empty list and refuses without both the modify and the close right, since it does both. It sets the reload of the current kind, opens one transaction, runs `saveReportHeadersBody(true)` and then `closeReportBody`, and commits once. What the `true` flag selects inside the save body still needs a look. `closeReportBody` opens its own `Transaction` on the same database, so I must confirm that `Transaction` nests, so the inner commit does not end the outer one. Otherwise the whole point is lost. The save probably also claims the version, so I also need to check that `claimVersion` on the same id twice in one transaction is harmless.

The failure is reported under a new text, `kApprovalRefused`. By the time this runs the user has already been told the approval process finished, so a refusal must say the report was not approved. In `reportFailureOf` that text should be grouped with `kCloseFailed`. A commit whose answer was lost then says the approval's outcome is unknown, not a plain save's.

In `refuseStaleVersionList`, the loop overwrites `newest` on every row, so it ends up with the last row in query order. I will keep the row with the greatest `LASTMODIFY`, taking the first valid one when nothing is held yet. The check after the loop only asks whether `idSpraw` itself is stored. When a different shown version was deleted elsewhere, `stored != shown` then throws with the newest stamp and `false`, which reads as an edit by that operator. A shown version missing from the store is a deletion, so `shown - stored` being non-empty should throw the "gone" form, `RecordStamp{}` with `true`, like a missing `idSpraw` does. A version added elsewhere still falls through to the stamped refusal.

In `CreateCorrectionVersionFor`, the transaction is opened only after the stale check and the `NoData` lookup, just before `createReportVersionBody`. The versions counted are then not necessarily those written on. I will open it at the start of the lambda so the check and the creation run in one transaction. How much that really isolates depends on the database's locking and on what `claimVersion` does inside, which I should still confirm. An early `return 0` inside the lambda must still roll back cleanly, which a scoped `Transaction` should do.

A two-workstation test should pin this down. While a question of this window is shown, the other connection saves R4. The approval must then be refused, leave the header unapproved, and keep the other's value. A second case deletes a listed non-current version before a correction and expects the "no longer exists" refusal, not a stamped one. A third case checks that the operator named after a concurrent edit is the one with the latest `LASTMODIFY`. `CloseReport` alone should keep stamping and approving as before.